The plot-parameter check for options that are not understood lives in its own hand-written test. Every other bulletin case is driven from the bulletins.tsv table. The bad-options case should be one of the table's rows, so the whole range of bulletin behaviour is described and extended in one place rather than spread across separate tests.

Today Frt.BadOptions sets plot_param to "hour=x,prrad=-1", calls FRT_plot_param and compares captured stderr against two fixed messages, "Invalid hour" and "Invalid radius", each naming the offending option. Frt.BulletinTable already walks every row of bulletins.tsv across centres, thinning, section dates, headings, forecast sections and damaged bulletins. The bad-options check is the odd one out. This fits a wider move, since other tests are folding their one-off cases into data tables too, for example the region domain texts and their refusals.

I will delete the standalone test and widen BulletinTable's comment to name options that are not understood. The table needs a row that carries the same options and expects the same stderr text, each invalid option named on its own line. I still need to check that the table loop can set plot_param and compare captured stderr. If it cannot, the runner has to gain that. The row should keep both the hour and the radius error, so no message is lost when the case moves.